The site-generator test fixture cannot build every page the generator now has to handle. A test page cannot carry a summary, and a picture block's document root always holds only its control type, ID and alignment. Tests need both: a page with a summary, and a picture block with further root attributes written exactly as they appear in a real document. Existing tests must keep working unchanged.

Today `SiteFixture::Page` fills `TPageDocumentData` with the ID, title, layout and the main and side block lists, and never sets `Summary`. `PictureBlock` writes a `Control` root with `ControlType = "102"`, the `ControlID` and `PictureAlign`, and nothing more, then the `Data` element with the three picture file names. The generator work that goes with this probably reads the page summary and more of the picture block's root, so the fixture has to be able to produce both. Without that, those paths cannot be tested.

I am adding both as trailing parameters with empty defaults, so no existing call site changes and an empty value gives the same bytes as now. For the picture, I could take a map of names and values and quote them myself. Raw bytes placed right after `PictureAlign`'s closing quote are better, because a test can then write an attribute exactly as a document holds it, odd spacing or values included. The catch is that callers must supply their own leading space and quoting, so the parameter needs a comment saying so. The summary is copied straight into the data.

Tests should pin down what the generator makes of a summary containing markup characters and runs of white space. They should also cover a picture block whose extra attributes are present, and one whose attributes are missing or bad.